Drawing and region calls misbehave when they get extreme coordinates. Rectangles or points at the limits of int32_t, reversed rectangles, or huge polygons and round rects can overflow inside the clipping and rasterization arithmetic. Callers pass geometry straight from documents, so this input has to be handled. Every drawing entry point, every region constructor and every blit should clip such coordinates like any others, without crashing or overflowing. Stretch copies must still read only from inside the source. The behaviour should be covered by a test that the sanitizer build runs.

Right now several entry points use caller coordinates directly. The blit Clip translates src.bounds() by dstAt before intersecting with the destination. If dstAt sits near INT32_MIN or INT32_MAX, that translation overflows. DrawScaledLinear normalizes dstRect and compares its width() and height() with the source size. width() on a rect spanning kMin to kMax overflows, and Normalized() on a reversed one has the same problem. RasterizeEllipse normalizes r and then hands width() and height() to RasterizeRoundRect as the corner radii. RasterizePolygon multiplies coordinate differences together, and with arbitrary int32_t vertices those products can exceed the range of int64_t.

The fix I'm going with is one clamping step, Sane(), in a shared coords header, applied wherever caller geometry enters. It brings points and rects within a bound where the later arithmetic stays in range. For polygons that bound is kCoordMax, about ±2^28, which keeps every product below 2^62. Region::FromRect already intersects with kCoordLimit, and the test notes that shapes are cut to ±65536. I'd rather clamp at the boundary than widen every intermediate to 128 bits or pepper each function with overflow checks. Clamping keeps the inner loops unchanged, and a coordinate far outside any bitmap clips to the same visible result anyway. I apply it before Normalized(), so that normalizing and taking widths both operate on bounded values. RasterizePolygon needs its own copy of the points so it can clamp them, since the span it receives is const.

A huge shape now covers every row up to the clamp limit, so each one costs real work. While I'm in RegionBuilder I'm giving it expected row and span counts so it can reserve storage once rather than growing repeatedly. That requires a spanCount() accessor on Region for Combine.

The test should throw the worst cases at every operation and let the sanitizer build catch any overflow. I'll use full-range rects, reversed full-range rects, rects with one extreme edge, a one-pixel rect at kMax, and corner and edge points. The operations are StretchCopy in all pairings, CopyRect, FillRect, DrawScaledLinear, FillEllipse, BlendPixels, and FillPolygon and Region::Polygon on a star that uses extreme vertices. One huge RoundRect XOR'd with a FromRect is enough, because each shape is expensive. The test also checks that the star polygon isn't empty after clamping. Finally, every destination pixel should hold only values that a source pixel or the fill values 1 to 4 could produce. That shows stretches with reversed extremes still sample inside the source.